Opening the history screen with a long cleanup history stalls the UI. The whole file is read and every receipt is tallied on the main thread before anything appears. The screen should show a loading state at once and then fill in without a long freeze.

Right now HistoryHero::setReceipts calls eyebrow, totalReclaimed and since. ByOutcomeCard calls outcomeTotals. eyebrow calls unsafeCount, which walks every entry of every receipt. So each pass over the history happens on the GUI thread, several times. The load itself is also synchronous in showEvent. I want the read to move to a background thread, and I want the tallies worked out there too. In the header I'll add an Overview value holding cleans, issues, reclaimed bytes, the oldest date and the OutcomeTotals, built in one pass. It needs an operator== so tests can compare it.

I won't just hand the receipts to the widgets and recompute there, because that puts the cost back on the event loop. eyebrow, since and unsafeCount should forward to the Overview versions so their text stays identical. oldest is optional, and an empty history still yields an empty since string. Tests should check that overview matches the old per-field functions on empty and non-empty histories.